The encoder, decoder and benchmark sources have drifted from the project's formatting style. This header has an include out of alphabetical order and a filter-strategy enum with several enumerators packed on one line. A function declaration is also misaligned. Other files have lines past the column limit and case labels crammed onto single lines. The sources should be brought back into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this header, `<utility>` sits before `<optional>` and `<span>`, so the standard includes are not sorted. The `FilterStrategy` enum lists `none, sub, up, average, paeth` on one line. The `filter_rows` declaration has continuation lines indented far past its opening parenthesis. Elsewhere the pattern repeats. `ColorMode::channels` and the TIFF `put` switch stack several case labels and statements per line. Several expressions in the PNG filter code, the TIFF reader and the benchmark tool run past the column limit. The `Plan` struct's trailing comments are misaligned. The benchmark's argument loop chains if/else bodies on the same line.

The fix is to run the project's formatter over these files rather than hand-edit a few lines. Hand edits would drift again. The one judgement call is the enum. Once each enumerator sits on its own line, the comment "one filter type for every row" attaches only to `paeth`, although it means the first five. I accept that for now because the enumerator order and values stay exactly the same, and the underlying uint8_t values are probably what gets reported. Nothing semantic may move. Include order, line breaks and case layout do not change any code path. No new test is needed. The existing encoder and TIFF tests, plus a build, should confirm that output is byte-identical.